The login dialog is slow to open when the web banner is enabled, because the browser engine starts while the dialog is being built. The dialog should come up promptly with the picture banner showing. The web banner should then take over once its page has loaded.

Today FormCreate builds wbLoginBar whenever WebBannerEnabled is set and calls load on it right away, so the browser engine starts before the dialog is ever shown. The hall window does the same with wbHall in its FormCreate. I am moving the login banner's construction into showEvent, guarded by !wbLoginBar so it is made only once, and deferring the load with a zero-delay single shot so the dialog paints first. I am not building it lazily on first navigation the way I plan for the hall. The banner should still start loading as soon as the dialog is visible, and imgLoginbar covers it until loadFinished.

The catch is that wbLoginBar is now null until the dialog has been shown. The end-to-end tests dereference it, so they have to check it first. In the loaded case I fold a null check into the waitUntil predicate and make it an ASSERT, so a missing view fails cleanly instead of crashing. In the case where the page never loads, I assert that the view exists after showing, then check that it stays hidden while the picture remains visible.